The Teletext Hamming 8/4, Hamming 24/18 and odd-parity codes are defined more than once: in the decoder's tables, in the encoder, and in a separate service-level helper. Copies can drift apart without anyone noticing. The packet checker and the other users should all rely on one shared definition of these codes.

Today the packet checker gets its codeword set by calling tables::Hamming84Codeword for each of the 16 nibbles, and it decodes address bytes through tables::kHamming84. The service decoder and the slicer use the same tables. Meanwhile the encoder keeps its own Hamming84, OddParity and Hamming2418 functions, and a test existed only to cross-check the encoder against the decoder tables. Every user should draw on one codec module, so the encoder's names turn into thin inline wrappers and that cross-check test goes away. The length 42 should also come from the codec's packet-size constant rather than being repeated in several places.

In this file I only swap the include and the two call sites, to codec::Hamming84Encode and codec::kHamming84Decode. The behaviour must stay exactly the same: 16 valid codewords, and -1 for bytes that can't be decoded. The codec's own tests should probably take over the encoder round-trip checks, including single-bit correction and rejection of double-bit errors.